Some lines in the code and tests run too long to read easily. One example is the last assertion of the debug-log save test, which repeats h.p.dialogs.messages three times in one line. These lines should be split or shortened so they are easier to read, and nothing they do or check should change.

The final check in DebugLogReadAppendsAndSaveWritesTheBytesAndCrLf says that the messages list is not empty and that its last entry starts with "The debug log could not be saved as". If the check fails, it prints the whole list joined with '|'. All three uses spell out h.p.dialogs.messages in full, which makes the line hard to scan. I'll bind a const reference to that list and give it a short name, told, then use that name in the condition and in the failure message. A reference avoids a copy, and it always reflects the list's current state. The condition itself, including the isEmpty guard that stops last() from running on an empty list, stays exactly as it is.

The same tidying is going on in the other sources: wrapped ternaries, named locals for repeated expressions, and split asserts. The test should still catch the same failures as before and report the same messages when it fails.